The desktop sources drift from the project's formatter output. In this header, one trailing comment has an extra space before it and one string constant runs past the column limit. The code should match the formatter exactly, so that a formatting check passes and real changes are not buried in whitespace noise.

The header has two spots the formatter would rewrite. The trailing comment on `about_alpha` in `PanelMemory` has three spaces before it, while the comment on `side_width` has two. The `kNoWorkerMessage` declaration puts the whole string on one line, past the column limit. The panel code that goes with this header has the same kind of drift: the `kPanelFlags` initializer is aligned by hand, `begin_panel` calls overflow the line, and the nested ternary in `side_splitter` is laid out by hand. So I treat this as one formatting pass over these files, not a header-only fix.

I change whitespace and line breaks only. The string literal stays a single token wrapped onto a continuation line, and I do not split it into concatenated pieces, so the text is byte-for-byte the same. No declaration, default value or comment wording changes, so behaviour stays the same. I have nothing new to test. The useful checks are that a formatter check reports no diff and that the build still compiles.